Opening a source for reading does two extra system calls on every file: it reads the descriptor flags and clears non-blocking mode. A plain file never blocks, so for a large project this is wasted work. Files should skip that step, and pipes and other special files should still read normally.

openForReading opens with non-blocking so that opening a pipe cannot hang. After fstat it refuses directories. Then it always calls fcntl F_GETFL and, if that succeeds, F_SETFL to clear O_NONBLOCK, so that later reads wait as usual. That clear is needed only where a read could block: a FIFO, a character device or a socket. For a regular file, O_NONBLOCK has no effect on read, so the two calls do nothing useful. They still run once per source, and a project touches many sources.

The stat result is already in hand, so I can test S_ISREG(info.st_mode) and keep the fcntl pair only for files that are not regular. The alternative is to open regular files without O_NONBLOCK in the first place. That needs the type before opening, which means an extra stat on the path and a race between that stat and the open. Skipping the clear after fstat avoids both.

The directory check stays in front, unchanged. A test should check two things. A FIFO opened this way should end up with O_NONBLOCK cleared, so a read still waits. A regular file should still read its full contents.